On machines without AVX2, converting each picture row to the luminance and chrominance floats the JPEG transform reads is slower than it should be: the baseline code does not vectorise well on the picture's interleaved blue-green-red bytes. The baseline path should get faster while every value stays exactly the same as the scalar colour expressions.

Today the header offers two entry points, ConvertLuminanceRow and PickChrominanceRow. Each chooses between an AVX2 kernel and a plain body, and both read straight from the interleaved bytes. Those strided three-byte loads are what the baseline vectoriser handles badly. My plan is to split the row once into blue, green and red planes of doubles, repeating the last pixel beyond the row (only when the row has at least one pixel), and then run the conversions over contiguous values. Luminance and chrominance can share that split, so I'm merging the two calls into one. Chrominance is optional: a null pCb skips it, which suits the odd rows the encoder never subsamples. The call produces nOutCount / 2 chroma samples, with sample c taken from pixel 2c, and the planes hold all nOutCount pixels. The AVX2 path stays as it is, and the byte bodies remain for the tail pixels its kernels leave to plain code.

The scratch memory is 3 * nOutCount doubles. The caller supplies it, so there is no allocation per row; the encoder allocates three times its luma stride. The encoder used to pass m_nChromaStride as the chroma count. Now the count is m_nLumaStride / 2, which I still need to check covers the chroma strip. The plane loops must keep the exact operand order of LuminanceOf, ChromaBlueOf and ChromaRedOf, with no fused multiply-adds. The test should drive the single call at shifts 0 and 1, with rows ending inside a vector step and output counts padded either up to the next multiple of 16 or just to even. It should compare every luma value, and the chroma at even positions, against the double expressions.